When a request's element count L is exactly two short of the FFT size, so that only one element is left past the listing, the driver still sums at twice the FFT size. That roughly doubles the work, even though one guard element can usually prove the printed digits. Such a run should sum at the FFT size, show that length's step counts, and still list pi correctly. Only when the single guard element cannot prove the last digits should it sum again at the doubled length. The progress output should then show both attempts.

Today `working_length` returns fmt_size only when fmt_size >= L + 1 + guard_elements. Because guard_elements is 2, a request with L = fmt_size - 2 falls through to 2 * fmt_size. `pi_error_bound` measures in units of fractional element L + guard_elements, and `listing_is_certain` always reads two elements past the listing, at L + 2 and L + 3. So the whole certainty check assumes two guards. The cost is that every request at that one element count pays a full doubling.

I want the number of guards to follow from the working length instead. A small `guard_count(n, L)` gives n - 1 - L, capped at guard_elements and zero when negative. `working_length` then keeps fmt_size whenever that count is at least one. `pi_error_bound` scales its unit and exponent by that count. `listing_is_certain` takes the count and builds its guard integer and range from that many elements. I could instead relax guard_elements to 1 everywhere, but that would weaken the proof for runs that have room for two. A single guard integer spans only one radix, so the distance test fails more often.

That failure is the case a retry has to cover. The first attempt sums the series only as far as L when it runs at fmt_size. If the check fails, the run sums again at twice fmt_size, with the series carried through guard_elements extra elements. The step counts of both attempts land on the console. In `compute_pi` the rounding-error maximum carries across attempts, and the trusted-rounding check still applies to each attempt. What the driver prints on a fallback and how it exits still needs a look.

Tests should pin down three things. First, the progress header reports the original fmt_size. Second, the step counts are those of the formula at fmt_size. Third, for fallback cases the term lines of both attempts appear in order: base 30 with L = 126 falls back for any formula, and base 48 with L = 1022 falls back for formula 2. Where MPFR is available, the listing should match a pi reference. A digit-suite instantiation over every fourth base, both alphabets, and the formulas in turn, with L = 2^k - 2 elements, checks correctness broadly.